A stroke traced from a scanned arc with rough edges still comes out as an arc plus extra pieces. These are a short line for the thinning's hook at a free end, or a line where the edge ran straight for a while. One circle fits the whole stroke within twice the tolerance, so it should be recognised as a single arc. Today the drawing gets cluttered with spurious small entities.

The test AnArcWithARoughEdgeIsOneArc currently tolerates a second entity for the case of a 60-to-120-degree stroke with half width 3.5, the hook at a free end. There is no case for a 30-degree arc whose edge runs straight. Splitting the stroke at 1 px is fine. Nothing afterwards asks whether one circle covers all the pieces, so a short line beside the arc survives. In the fitter, once pieces are merged, I call a check on a free, unclosed stroke, both ends not at junctions, with Options.Arcs on. It fits one circle over 2 to 4 pieces with at least one arc and no fillet. End lines no longer than 2·halfWidth+2 count as hooks and are left out of the fit. The check requires deviation within twice Options.Tolerance and at most half the distance from the chord's line, and a sweep between 20 and 330 degrees.

The half-of-line bound keeps near-straight strokes from becoming shallow arcs. The sweep bounds keep out tiny arcs and nearly closed loops. If it succeeds, the tolerance rises to twice the option. The test should change the second case to at most 1 entity and add the 30-degree case {100, 100, 2, 75, 105, ...} expecting 1. Whether later fitting steps respect the replaced pieces still needs a look.